Running out of memory while turning a backend's answer or output into values should fail that one run with the system's error, not end the process. Today only the lc command path copes with this; GraphQL answers, large HTTP bodies and command dispatch should behave the same way.

This header has its own `within_memory`. It runs `read`, takes its return type from `decltype(read())`, and turns a `std::bad_alloc` into `records::Io::from_errno(ENOMEM)`. It is written for lc's output. The GraphQL backend also needs it, around `graphql_request`, `get_team` and `delete_issue`. Copying it there would leave two versions to keep in step. So I am moving one general version into the shared backend header next to `Result`. It takes any callable, uses `std::invoke`, and derives its type from `std::invoke_result_t<Act&>`.

This local copy then has to go. Otherwise it would probably clash with the shared one or make calls ambiguous. I still need to check that every lc caller reaches the shared header through its includes. A lambda passed in needs an explicit `Result<...>` return type whenever it returns both an `unexpected` and a value.

A test should check that a callable throwing `bad_alloc` comes back as an Io error carrying ENOMEM. It should also check that other exceptions still pass through unchanged.